The table component's source files each keep their own private copies of the same small helpers: the "record deleted" error number, a helper that runs a call and swallows its failure, a failure-raising function, the field attribute bits, the GUID marker and a parser for the "day milliseconds" date text. The copies have drifted. Two files parse the date text under different names, and one file's swallow helper quietly lets database errors through while the others swallow everything. I want a single shared definition of each, with current behaviour kept exactly, and the section banner comments made tidy and consistent.

Today each file of the table component opens an anonymous namespace and redefines what it needs. In this file that means kRecordDeleted (3167), an IgnoringErrors that catches any std::exception, and DateOfText. WriteValue uses DateOfText for ftDate, ftTime and ftDateTime. It splits on the first blank, reads both halves as 64-bit integers and returns nothing if either step fails, in which case the stored value is left alone. The field-reading file has the same logic under the name ReadDateTime. The cursor file's IgnoringErrors is different: it rethrows EDatabaseError and swallows only other exceptions. So the same name means two things depending on the file.

I'll move all of these into one shared header in a daotable namespace and pull it in with a using-directive inside zalvert. The catch-all helper stays IgnoringErrors. The rethrowing one gets its own name, IgnoringEngineErrors, and the one caller in InternalLast switches to it. The easy alternative is to merge them into one IgnoringErrors, but either merged version changes behaviour somewhere: InternalLast would start swallowing the table's own errors, or the other call sites would start leaking them. Keeping two named variants makes the difference visible. The date parser becomes DateTimeOfText taking a string_view. Callers pass std::string, which converts implicitly, and the logic is the same.

Every local copy has to go at the same time. With the using-directive in place, a leftover anonymous-namespace kRecordDeleted or IgnoringErrors would make unqualified uses ambiguous and stop the build. That includes the attribute constants and kGuidMark in the field-definition and open files, and Fail in the open file and the cursor file. I'll also even out the section banners, several of which wrap onto a second comment line, to a single-line form of similar width. That is cosmetic only.

Tests should pin down the date text. "738976 43200000" has to round-trip through both WriteValue and DoGetFieldData. A text with no blank, or with a non-integer half, must leave the stored value unchanged on write and make DoGetFieldData return false. They should also check that the exception policy is unchanged. An EDatabaseError raised inside the InternalLast move sequence must still propagate, while other exceptions there are swallowed. The IgnoringErrors call sites elsewhere, in the editing, field-definition and open code, must still absorb every std::exception.